In the record entry dialog, picking "其他..." from the name drop-down after a row has already been added must act on the row now being entered. It should open the category choice with an empty name. The chosen name goes into the name field, the specification field takes the focus, and the row added before keeps its own name. The name must not be written into the "data" parameters just by choosing it. Auto-completion of the specification should stay off until the user ticks its checkbox. These behaviours need a test so they stay fixed.

Right now `whenModal` answers a modal dialog through a zero-delay single shot. Inside that lambda it calls `QTRY_VERIFY` until `QApplication::activeModalWidget()` returns something, then passes the widget to the callback. That works when the dialog is already on its way at the next event-loop turn. It also spins a nested wait loop inside a timer callback, and it gives up once the `QTRY_VERIFY` timeout runs out. A dialog that opens later, or that is modal but not yet shown, is not handled well. In the new scenario the category choice opens only after the test emits `textActivated`, and the entry dialog may do some settling work first, so I don't want to rely on that timing.

So I am changing `whenModal` to poll. A `QTimer` parented to the test object fires every 10 ms. On each tick it looks for an active modal widget and also requires `isVisible()`, so a dialog that is still being built is not typed into. Once it finds one, it stops the timer, schedules it for deletion, and calls the answer. That removes the nested wait and any fixed deadline. The existing tests that use `whenModal` should behave the same, because they find their dialog on the first tick that sees it. The risk is a poll that never matches and keeps ticking. Parenting the timer to the test object limits that to the object's lifetime, and each test still checks its own outcome.

`QVERIFY` inside the callback returns only from the lambda, not from the test function. So the new test sets an `answered` flag and waits on it with `QTRY_VERIFY`. Failures inside the callback are still recorded. The callback checks that the modal really is a `CategoryChoiceDialog` and that its name field starts empty. It then types "FK-1" and presses Return.

The test itself covers the case the user hits. One row, "静压箱" with specification 500 and quantity 1, is added first. The name combo's last item should then be "其他...", so the test checks that before activating it. After the choice it expects the following. Focus settles on `EntryField::Size`, checked with `QTRY_COMPARE` because focus may move after the dialog closes. The name field reads "FK-1". `params().locate("data", "FK-1")` is false, so choosing a name does not register it. The test then types 320, sets the expression to 2 and adds the row. The "Mc" column must read "静压箱" then "FK-1". That is the key assertion: the earlier row is not renamed and the choice went to the appended row. I suspect the related changes to `showFor` exist for exactly this kind of case: settling the row in hand and calling `startAppend` there, and the window committing pending grid edits and dropping a blank append row before opening the dialog. I still need to check that the dialog's own handling of "其他..." really targets the appending row rather than the current grid row.

The last part of the test pins down the specification completer. It must be null after a normal entry sequence. Ticking the checkbox with object name "chkautocomplete" must install one. The test finds the checkbox with `findChild<QCheckBox*>`, so the `QCheckBox` include is needed. I should confirm that the dialog actually gives the checkbox that object name and toggles the completer on its signal. Otherwise the test fails through a null dereference instead of a clean failure.

I also need to register the new slot in the private slots list next to `aNewNameIsGivenItsCategory`, so the test runner picks it up.